Several test suites each carry their own small helper for reading a whole file into memory. The archive UI test reads files through a Qt-based one, and the broker serve test streams a log through an ifstream. The project has a shared test-support helper for this, and these copies should use it so file reading behaves the same in every test. While tidying the archive UI test, drop helpers that nothing calls any more. Also make its time-zone guard simpler: it should just leave the process on the system zone when the test ends.

The archive UI test has a local `Bytes` function. It opens a path with QFile and returns a QByteArray, or an empty array if the file cannot be opened. The damaged-archive test uses it twice: once to snapshot the file after `MakeArchiveDamagedInside`, and once after `keeper.Finish()` to check the file was left byte-for-byte untouched. The serve test's `Log` does the same job another way, with an ostringstream fed from an ifstream. I will replace both with `nimbrel::testing::ReadFile` from the shared temp_dir support header, which returns a std::string. I still need to check what that helper does when a file is missing. `Bytes` quietly returned empty. If `ReadFile` behaves the same, the comparison keeps its meaning. If it fails loudly instead, that is arguably better.

Because the snapshot becomes a std::string, I will switch the final check from QCOMPARE to a plain QVERIFY on equality. QCOMPARE probably has no overload or printer for std::string, and this avoids converting back to QByteArray. The cost is that a failure no longer prints both sides. For a binary archive, those values would not be readable anyway.

The `Click` helper in this file has no remaining callers, so it goes. I also need to make sure nothing else in the file still uses it, or the build will break.

`TimeZone` currently saves the previous TZ value and whether it was set, then restores exactly that, and it explicitly deletes copying. I will cut it down to a struct that sets TZ and calls tzset on construction, and unsets TZ and calls tzset again on destruction. The comment will say it returns to the system zone. This depends on the test process starting with TZ unset. If a runner or CI setup exports TZ, the later tests in the same process would switch zones after the first guarded test, so I should check how these tests are launched. Dropping the deleted copy operations is harmless as long as every use is a single local guard, which is how the tests construct it.

No new test is needed. The damaged-archive test should still prove the file on disk is identical after the keeper finishes. The spring-forward and chart tests that use `TimeZone` should still pass under their chosen zones and leave the environment clean for the tests that follow.